When a change to the tables is taken back, whether rolled back in the program or undone at the next start after a crash, every row past the count taken when the change began is marked deleted. Rows that another copy of the program appended to the same table in the meantime are deleted with them. A journal left behind by one user may also be unreadable to another user who can write the tables, so that user cannot settle it. Taking back a change should remove only the rows that change appended, and any user who may write the tables should be able to settle a leftover journal.

Today `begin` writes a `count` line for each table that will be appended to. `takeBack` then marks deleted every row from that count up to `recordCount()`. A `Savepoint` snapshots the record counts too, and `recover` replays the same count logic from the journal's lines. The count is only a lower bound. Whatever lies past it when we take back is treated as ours, including rows probably written by another process sharing the data folder. The journal file is also opened with plain default permissions, so a second user may be unable to read it. `recover` runs in the constructor, so that user then cannot open the database at all.

The fix is to record what we append, not to guess from counts. Each `DbfFile` that begins the change gets an append watcher, and each append notes the file, first row and number of rows in the journal before the rows go out. Syncing the journal on every append would cost a flush per row, so I write these notes ahead without waiting for the disk. Whatever write-ahead ordering `Disk` gives still needs a look. An unsynced note can vanish in a power cut while the rows it describes survive. To cope with that, `begin` also writes a `boot` line with `QSysInfo::bootUniqueId()`. At recovery, if the boot id matches and is not empty, the system never restarted, the page cache kept every note, and the notes are exact. Otherwise I fall back to the old rule from the count onward. In that case the first row is the count and the length is `INT_MAX - count`, so adding the two cannot overflow, and `markDeleted` clamps to `recordCount()`. I gather this reading into a small `Notes` struct so that `recover` stays short.

Savepoints become simple indices into the list of appends, the kept rows and `m_writtenOver`. `rollbackTo` takes back only the appends made after the savepoint, then trims the list. The watcher lambda holds a `weak_ptr` to the file. Watchers are switched off in `commit`, in `rollback`, and when the destructor swallows a failure. The destructor now catches everything, because nothing may escape it. Its removal of the journal goes through `Disk::remove` and `Disk::syncFolderOfFile` inside a try, since a journal left behind is found settled at the next start-up anyway. `filesOfChange` still syncs every counted file plus the kept ones.

To cover the second user, a new `create` opens the journal and gives it the permissions of the first table of the change, and `begin` calls it with the tables appended to and written to. The constructor calls `db->checkWritable()` before recovering, so a read-only user gets a clear error rather than failing halfway through a recovery.

Parsing gets stricter. Any line other than `commit` or `boot` with fewer than three fields now counts as damage instead of being skipped, and the append length is checked like the row. The wrapped recovery message becomes shorter, with the inner text "日志文件的内容已损坏". Alongside this, the direct `IoFaults`, `FileSafety` and `QFile::remove` calls in this file move to the `Disk` layer. The pack code and `StoredFile` are moving the same way, so the fault ledger should keep seeing the same steps plus the new write-ahead step.

Tests should cover the following. A rollback, and a recovery in the same boot, leave alone rows appended after the change began by another copy of the program. A journal from a different boot, or one without a boot id, falls back to deleting from the count. Rolling back to a savepoint takes back only the appends made after it. The ledger shows each append note written ahead of the rows it covers. A store killed under one user is settled by another, which only an administrator can run.